The unit table for integer value text repeats many cases that the dump-based tests in tst_values already cover end to end: hexadecimal, octal, binary, unsigned and signed readings at 8, 16, 32 and 64 bits. This makes the same behaviour pinned in two places and the table harder to read. I want this test to keep only the cases that no dump exercises, and its comments to say where the rest is checked. Every width and radix combination should still be covered somewhere, so the suite loses no coverage.

Today integerText_data lists eleven rows. They cover hexadecimal, octal, unsigned, binary and signed-decimal text for values declared at 8, 16, 32 and 64 bits, plus two rows where the width is unrecorded (0). The most-negative row needs Int64Min, which is why the file includes <limits>. I believe most of these readings are also checked by tst_values, which reads integers of each declared width off a dump. Before I drop any row I still need to confirm that each removed width and radix pairing really appears there. Otherwise I would be quietly losing coverage.

I will keep two rows. The first is "unsigned 8-bit parameter, signed": 200 declared at 8 bits and shown as -56d. That is a reinterpretation a dump is unlikely to produce. The second is "unrecorded, needs 64 bits": 1<<40 with width 0, shown in hex. That pins the guess that widens past 32. The "unrecorded, fits 32 bits" row is covered by radixReadEachTime, whose file records no width. I will add a comment there saying that values which fit 32 bits read in 32, so a reader can see where that half of the guess is checked. The comment above integerText_data will point to tst_values and keep the note on the width guess.

With the most-negative row gone, Int64Min has no users. I will delete it and the <limits> include, and leave the anonymous namespace holding only MakeLeaf. I am not changing the test function itself or the column layout, so the kept rows should still pass exactly as they do now. The remaining table should still pin the signed reinterpretation of a narrow width and the 64-bit fallback for unrecorded widths.